The Settings page still labels the tunnel daemon as a "System Extension", with an "Install / Update Extension" button. It should read as the tunnel service, with the button named "Install / Update Service". Also, after the daemon dies while the app is running, Settings should show "Not installed" rather than a stale status. The end-to-end UI test should cover both.

This end-to-end test drives the real app. In the install step it presses a push button called "Install / Update Extension" and then waits for the "Installed" label. The settings view is renaming that button to "Install / Update Service" and the box to "Tunnel Service". The old name would make the press fail, so the test has to use the new label text. The labels it looks for, "Not installed" and "Installed", stay the same.

In the daemon-loss step, the test kills the daemon with SIGKILL and checks that the badge reads "Stopped". After that it only checks that downloads still go through. It never checks that Settings notices the daemon is gone. I add a visit to the Settings page right after the kill and expect "Not installed" within 10s. The failure message should say that Settings still reads the lost daemon, and I take a screenshot as evidence. The existing dante line count and the download check come after this unchanged. So the Settings visit must not disturb the tunnel state, which it should not, because it only switches pages.